The HTML and plain-text exports lose structure that the shared document model now holds. A table in the source PDF produces nothing in either export. In HTML, superscripts and subscripts come out as ordinary inline text, and right-to-left paragraphs such as Arabic or Hebrew lose their direction. Both exports should keep this structure. HTML should show tables as a visible grid with correct row and column spans, mark raised and lowered text, and give right-to-left paragraphs their direction. Plain text should show each table row on one line, with its cells separated by tabs. Without this, tabular data and mixed-script documents lose their meaning after export.

Today `writeHtml` walks the document's blocks. It turns an Image block into an `img` tag and handles every other block inline: it picks `h1`–`hN` or `p` from `headingLevel`, adds a `text-align` style, and concatenates `runHtml` for each run. `runHtml` wraps a run in a span only for bold, italic or heading styling. `writeText` collects `block.text()` for Paragraph blocks only and joins them with blank lines. The model now carries more: `FlowBlock` has a Table kind with an index into `FlowDocument::tables`, an `rtl` flag, and `FlowRun` has a `shift` of 1 or -1. A Table block falls through to the paragraph code in HTML, which would emit an empty `p`, and it is skipped entirely in text.

Table cells hold their own paragraphs as `FlowBlock`s, so HTML needs the same paragraph rendering in two places. I will move the heading, alignment and run logic into a `paragraphHtml` helper and add `dir="rtl"` there. That gives cell paragraphs headings, alignment and direction for free, and the main loop only dispatches on `block.kind`. Writing cells as plain runs would have been simpler, but it would drop alignment and RTL inside tables. For shift, I will wrap the already styled span in `sup` or `sub` instead of putting `vertical-align` into the style list. The semantic tags read better and survive being pasted into other tools.

For the table grid, `FlowTable` stores only cells that exist. Positions covered by a span have no cell. I will rely on `tableCoverage`, which probably returns, for each row×column slot, the index of the cell covering it or a negative value. Then I walk every slot of `rows × columnWidths.size()`. An uncovered slot gets an empty `td` so the row keeps its width. A slot covered by a cell whose origin is elsewhere is skipped, because that cell's `colspan`/`rowspan` already accounts for it. Only the origin slot emits the `td` with its span attributes. I still need to check that `tableCoverage` exists in this file's namespace and that it really returns -1 for holes, as opposed to some other value. The stylesheet gets `border-collapse` and cell borders so the grid is visible.

In plain text, spans do not mean much. I will emit each row's cells that start in that row, in the stored order (row by row, left to right), join their paragraphs with a space, join the cells with tabs, and join the rows with newlines. The whole table is one entry among the paragraphs, so it is still set off by blank lines. A spanned cell appears once, in its starting row. Rows that lie under a rowspan lose a column position, which is acceptable for tab text.

Edge cases: an uncovered slot in HTML must not index `table.cells` with a negative value, which the early `continue` prevents. `block.table` is trusted as a valid index, as `block.image` already is. Cell text goes through the same `xmlSafe` and escaping path. A run that is both bold and raised nests the span inside `sup`.

Tests should cover the following. A converted table gives an HTML `table` whose `td` count and span attributes match a known grid, including a merged cell. The text output has tab-separated rows matching the cell strings. An Arabic or Hebrew paragraph carries `dir="rtl"`. A superscript run lands inside `sup`. Plain paragraphs around the table keep their order.